The reply-rule tests read heavier than they need to. Each case in the table repeats a scoped prefix on its kind, and the helper that maps a kind to its reply rule is a long switch with a fallback return that nothing reaches. Other test files are being trimmed at the same time. I want this file shorter and easier to scan: the case table should read as name, kind, input, silence and expected state, with little noise. The coverage must not change. Every case should still get exactly the same rule (terminators, error handling, refusal dropping) as today.

Today the file declares `enum class Kind { Device, Login, Modem, Any }` inside an anonymous namespace. `Rule(Kind)` switches over the four values and returns a `TReplyRule` built with designated initializers. Device gets terminator "OK". Login gets "\r". Modem gets "CONNECT" with `ErrorEnds = true`. Any gets "RING" and "OK" with `DropNok = false`. A trailing `return {}` follows the switch, and it only exists to keep the compiler quiet. About thirty entries in `kCases`, plus the standalone `TellsARefusalAndAnAnswerFromSilence` test, all spell the kind as `Kind::Device` and the like. That prefix is most of the visual clutter in the table.

Nothing is broken here. The need is readability, in line with the trimming going on in the neighbouring test files. Two choices drive the noise: the scoped enum, which forces the prefix everywhere, and the switch, which takes a line per case plus the dead fallback.

I'll make `Kind` a plain unscoped enum so the case rows can say `Device`, `Login`, `Modem` and `Any` directly. I'll replace the switch with a local const array of the four rules, written in enumerator order, and index it by `kind`. An unscoped enum converts implicitly to an index, so `rules[kind]` needs no cast. The switch could stay as it is with only the enum changed, but then the table would shrink while the helper keeps its dead return. An array keyed by position puts the four rules side by side, which is easier to compare at a glance. A `std::map` or similar would add weight for no gain in a four-entry test helper.

The array ties correctness to ordering. The initializers must appear in exactly the order Device, Login, Modem, Any, or every case silently gets the wrong rule. The switch also tolerated a value outside the four, whereas indexing would read past the array. All callers here pass one of the named enumerators, so that is acceptable in a test. I also need to check that the now-unscoped names don't collide with anything in scope. `Any` and `Device` are generic words, and any testing names visible through a using-directive, or other identifiers in the file, still need a look. The anonymous namespace keeps the names from leaking out of the file, but it does not stop clashes inside it. Each designated initializer must keep the member order `TReplyRule` declares (Terminators before ErrorEnds and DropNok), just as the switch did.

Beyond the enum and the helper, every use of `Kind::` in the file has to drop its prefix. That means all rows of `kCases` and the `TReplyReader reader(Rule(...))` construction in the refusal-versus-answer test. The `Case` struct's kind field keeps the type `Kind`, so its declaration can stay. The `INSTANTIATE_TEST_SUITE_P` naming lambda works off `name`, so it is probably unaffected.

The existing parameterised suite is the guard. Every row should yield the same `TReplyState` it did before. Some rows separate the rules sharply: `AnyKeepsNok` reaches Whole only because Any keeps NOK, `ModemError` reaches Error only because Modem ends on errors, and `LoginRefused` depends on the "\r" terminator. If those stay green along with the Device rows, the array order matches the enum. Swapping any two entries would break at least one of them, so no new test is needed.